When a header claims a large frame, the frame reader's buffer can grow to that frame's full length even though only a few bytes have arrived, because a run of small reads keeps growing it. Memory held for a frame should stay proportional to the bytes actually received.

Right now `makeRoom` compacts the held bytes to the front. Then, whenever `wanted` exceeds `buffer_.size()`, it resizes to the smaller of `wanted` and the larger of double the current size and `kDefaultCapacity`. Each growth step keys off the buffer's own size, not off what has arrived. So every call that finds the buffer too small doubles it again. A header announcing a large frame, followed by many tiny reads, walks the buffer up to `wanted` with almost no data behind it. The "only as bytes arrive" promise in the class comment doesn't actually hold.

I'll base growth on `available`, the bytes held, instead. The target is the smaller of `wanted` and the larger of twice `available` and `kDefaultCapacity`. Because that target can now be at or below the current size, I resize only when it is larger, so this path never shrinks. Room for at least one more byte still holds. When `available` is zero, the default capacity gives room. Otherwise twice `available` exceeds `available`, and `wanted` exceeds it too. The class comment should state the new bound. A test should send a large-length header, then many one-byte reads, and check that the capacity never passes the larger of the default and twice the bytes held.